Several model and record types each carry their own private copy of the same hash-mixing helper inside an anonymous namespace. Among them are the file-matching criterion, the file-system node and the file-finder category. The copies are identical today, but nothing keeps them that way. A tweak to one would quietly make hashes differ between types. Please consolidate this so that every `hash()` implementation uses one shared, platform-level combining routine and behaves exactly as it does now.

In this file, `EncodableFileMatchingCriterion::hash()` seeds with zero and mixes in the kind. It then mixes in a payload-dependent value through a file-local `combine`, which does the usual golden-ratio xor-shift mix with 0x9e3779b97f4a7c15. For lists it mixes the subcriteria count and then falls through into the per-element loop shared with the single case. `FileSystemNode` and `FileFinderCategory` each define the same function byte for byte. The duplication is the only problem. The category hash even folds in `conditions.hash()`, so these helpers already feed into one another.

I'll rely on a shared `velmor::hashCombine` in the platform hashing header. I'll include that header here and in the other two files, delete each anonymous-namespace `combine`, and switch the call sites over. I'm not replacing the mixing with something like `std::hash` on a tuple or a different algorithm. The point is to drop the duplicates without changing the combining formula. Keeping the arithmetic identical means hash values stay the same. That matters if anything persists or compares them, which still needs a look. Every call site keeps its argument order and its switch and fallthrough structure.

The shared function must take `std::size_t&` and `std::size_t`. The call passing `deleteEmptyFolders ? 1 : 0` is an int and has to keep converting implicitly. A test should check that equal criteria, including nested lists, hash equally. Ideally it should also compare the shared helper's output for a few known seed and value pairs against the old formula, so any drift in the combining is caught.